When a GIF image's LZW data is only a clear code followed by the end code, the decoder does not treat it as an empty, properly ended image. The end code comes back as if it were a pixel, or the decoding takes a different path depending on which entry point is used. A one-pixel frame can then show the end code's value as its colour. The decoder should end cleanly with no pixels in this case, whether it happens at the start or after a mid-stream clear. A code the freshly reset table cannot hold should be reported as corrupt. All decoding entry points should agree.

Right now the first code of an image, and the first code after every clear, is handled by copies of one small loop. It skips repeated clear codes and then takes whatever comes next as a literal: it sets firstPixel_ and prevCode_ and returns or writes that code as a pixel. Nothing checks whether that code is the end code or a code above it. So nextPixel hands back 5 for a two-bit image that is just clear and end. decode writes that same value into the output after a mid-stream clear. decodeAll's fast path notices code >= clear_ and escapes to general(), which means it still decodes differently from the others. The root cause is that "first code after a reset" never learned about the end code.

I'll pull that loop into one helper, firstCode, that every path calls. It handles the end code the same way the main loop does: kEnded when the stream is terminated, kReadFailed when it is not. Any code above end_ returns kCorrupt, because a fresh table holds only the literals, clear and end. This lets me drop the `code >= clear_` fallbacks in decodeAll, since every code that reaches them is now a literal. Changing one loop and leaving the other copies alone would keep the entry points out of step, which is the real bug. The GIF reader probably relies on this to keep an empty frame as new-frame pixels without a message, and that is worth a look there.

The test should pin down a clear followed by end with no pixels for each entry point: nextPixel, decode with count 1, and decodeAll with count 1, each ending in status kEnded. The unterminated case should give kReadFailed. After a literal and a mid-stream clear, the end code should stop after one pixel. Code 6 right after a clear should give kCorrupt with zero pixels written.